When the capture folder setting is left empty, a recording does not go to a sensible place. It should go into a "Velatrace" folder inside the user's video folder, which is created if needed. If that folder cannot be made or written to, the user should be told once and nothing should start. The stored setting should stay empty so it keeps following the user's video folder. Separately, capture numbering must keep counting past 99, and it must never write over a numbered file that already exists, including one that appears while the program is running.

At the moment `MainFrame::Create` hands `captureSettings_.path` straight to `video_.SetNaming`. An empty path therefore probably resolves against whatever the working directory happens to be. The only sensible reading of "no folder chosen" is the user's video folder. On POSIX systems that comes from XDG_VIDEOS_DIR, then from the `user-dirs.dirs` file under the config home, then from `$HOME/Videos`. On Windows it comes from USERPROFILE. Recordings should go into a "Velatrace" subfolder there.

I will resolve the folder at start-up, where the settings are loaded, and pass the result to `SetNaming`. I will not write the resolved path back into the settings. The stored value stays empty, so if the user's video folder later changes, recordings follow it. The test checks this directly: `f.Capture().path` must still be "" after a recording.

A resolved folder may not exist yet. It may also be impossible to create, for example when a plain file sits where a directory is needed. So before preview starts, the folder has to be created and checked for writing. On failure the user gets a single message box that begins with "Cannot record into the folder <path>/Velatrace/\r\n", and neither the poll timer nor the capture engine starts. The resolved path ends in a separator, and the start of the message should show it that way.

The numbering needs care on two fronts. First, the folder scan that finds the largest number must accept three-digit numbers, so after run_99 comes run_100. A zero-padded form such as run_099 should still be ignored, like run_9. Second, the number that advances after each capture during a session must skip any number whose AVI or CSV is already on disk. If run_100.avi appears while the program runs, the capture after run_99 should become run_101, and run_100.avi must be left untouched. If a file still turns up at the chosen name before preview, the existing "already exists / Do you overwrite" question should cover it.

For the tests, the fixture must not depend on the real environment. Otherwise the new behaviour would write into the developer's own home folder. I will give the fixture a second temporary folder and point XDG_VIDEOS_DIR at it through a small guard. The guard remembers the old value and restores it, or unsets the variable if it was not set before, when the test ends. It also lets a test change the value part way through, which is needed to point it at a plain file. It uses `setenv`/`unsetenv`, so it is POSIX-only, like the tests that rely on it.

One test will store a filename with auto-numbering on and an empty folder. It checks that preview raises no message box, that the output file is <videos>/Velatrace/run_01.avi, and that a 15-poll capture writes 15 CSV rows there. It then points the variable at a plain file, starts again, and expects exactly one box with that text and nothing running. A second test will start from run_98.avi and drop run_100.avi in after start-up. It expects the status bar to read run_99.avi, the number after capture to be 101, the old file's contents kept, and the overwrite question when run_101.avi appears before the next preview.